The 7z fuzz targets stall before they reach the interesting code. Nearly every mutated input fails the start-header or next-header CRC-32 check, so libarchive's header parser almost never gets fuzzed. When an input does get past those checks, a crafted header can declare huge entry counts or a multi-gigabyte LZMA dictionary. libfuzzer's default single-allocation limit then reports that as a failure, even though only a few pages of the reservation are ever touched. I want the archive target to reach header parsing easily. I want both 7z targets to stop flagging large reservations that are never used, while memory that is really resident still gets caught.

Today LLVMFuzzerTestOneInput hands the raw fuzzer bytes straight to SevenZipArchive::open as a span. A 7z file carries a CRC-32 over bytes 12 to 31 of the start header, stored at offset 8. It also carries a CRC-32 of the next header, stored at offset 28. The next header's position and length are 64-bit little-endian values at offsets 12 and 20, counted from byte 32. Random mutation almost never keeps both CRCs consistent, so libarchive probably rejects nearly all inputs early and the parser behind those checks goes unexplored.

I'll take the first input byte as a control byte and copy the rest into a vector. When bit 0 is set, a small helper recomputes the CRCs before opening. This keeps both modes reachable: inputs that test the CRC checks themselves, and inputs that skip past them. The helper uses isSevenZip, readU32LE/writeU32LE and crc32, which probably come from core/ByteStream.h and core/Crc32.h; I'll confirm those names and signatures. The bounds matter. The input must be at least 32 bytes. I compute room as size minus 32 and write the next-header CRC only if offset <= room and length <= room - offset. Checking in that form avoids overflow from a huge declared offset or length. If the next header lies outside the data, I still fix the start-header CRC. I fix it last, because it covers offset 28. An empty input returns early.

The allocation side comes from libarchive sizing its tables by declared counts, up to 100,000,000 entries, before it reads any entries. liblzma also reserves the dictionary a coder asks for, up to 4 GiB. Only the pages they write are ever used. I could cap counts in our own wrapper, but the reservations happen inside the libraries. So I'll add LLVMFuzzerInitialize, which appends -malloc_limit_mb=65536 unless the user already passed a -malloc_limit_mb option. It rebuilds argv in a static vector with a trailing nullptr. The RSS limit stays in force, so memory that is really used still gets reported. The other 7z-consuming target needs the same initializer and header comment.

A test should pin down that a valid archive with bit 0 set opens, and that a truncated header or an out-of-range offset doesn't read past the buffer. A user-supplied -malloc_limit_mb should win. Existing corpus entries now need a leading control byte.